On Windows, naming a raw device such as "\\.\C:" (or an image by a UNC path) mangles the path when it is made absolute. "\\.\C:" comes out as "Z:\C:". So an image given on the command line is listed and compared under the wrong path. The whole-disk check then wrongly rejects a real disk as "a partition, not a whole disk".

Device paths should stay exactly as given, and ordinary relative paths should become proper absolute paths. The same rule should hold wherever a given path is compared with a listed disk path.

Today both image discovery (AddImageDisk) and the whole-disk check (ResolveWholeDisk) call std::filesystem::absolute and then lexically_normal on the path the user gives. With this Windows runtime, absolute drops the "\\.\" and "\\server\share" roots. So "\\.\C:" becomes "Z:\C:", which can never equal the disk path the system listing reports. The fix belongs in the platform layer. I'll add a FullPath to files.h: the POSIX side keeps today's absolute-plus-normal behaviour, and the Windows side returns device names untouched and otherwise asks GetFullPathNameW. That API understands UNC and drive-relative forms natively. If the call fails, the path comes back unchanged, which matches the old fallback on an error_code.

The device-name test currently lives privately in this file. System disks, storage and naming each do their own prefix comparisons, and those disagree: one checks only "\\.\", another both prefixes, another a fixed length. I'll move IsDeviceName into a shared device_paths header, next to helpers for the disk number and the volume root, so every caller classifies paths the same way.

GetFullPathNameW needs care. It returns the length needed when the buffer is too small, including the terminator, and the length written, without the terminator, on success. So I compare n against the buffer size, grow and retry a few times, and give up after that. An empty path is returned as-is. Tests should pin down that "\\.\C:" and "\\?\Volume{…}" survive unchanged, that a relative path becomes absolute with ".." removed, and that a UNC path keeps its server and share.